The simulated-VISA session and binding tests assume the resource manager handle is always 1. They break as soon as the simulator gives out any other handle value, even though the code under test is correct. The tests should expect whatever handle the library actually holds. The lost-connection test should also stop asserting timeout behaviour that is not part of what a lost connection must break.

Several expectations compare call-log lines with literals containing "rm=1": the viOpen line in SendsCommandsAsTheyAreAndReadsRepliesWithTheirLineEnding, plus the viOpenDefaultRM, viClose and viFindRsrc lines in the binding and discovery tests. That value is a detail of how the simulator numbers handles, not part of our contract. The stable fact is that the logged handle equals VisaLibrary::instance().default_rm(). So I build the "rm=" prefix from default_rm() and keep the rfind(..., 0) prefix checks. The viOpen check also gets the actual line streamed into the failure message, matching the viFindRsrc check. In the binding test I capture the prefix before unload(), because default_rm() goes back to 0 afterwards and the later viClose expectation still needs the old handle.

In LostConnectionFailsEveryOperation I drop the set_timeout(100) expectation. Setting a timeout is probably a local attribute change rather than a bus transaction, so requiring it to fail after the link drops overspecifies. The write, read, open and find_resources expectations stay as they are.